Stopping and tearing down the scanner has gaps. If the driver reports the scanner as already disabled, or cannot say, destruction skips stopping the scan thread. It also skips cancelling that thread's read before the driver is closed. If an earlier stop timed out and its thread is still reading, re-enabling is rejected and labels that thread later reads are lost. A stop also discards labels the driver has already handed over. Host calls must return after their bounded wait even while a callback is blocked waiting for them. Each driver, COM and DeviceConfig resource must be released exactly once.

Today the destructor asks the scan thread to stop, closes DeviceConfig, undoes COM if this object started it on the current thread, and calls disableScanner. After that it closes driverHandle, and if a thread is still recorded that wait(0) does not collect, it leaves it. The problem is inside disableScanner. Its first line returns ResultRejected when isScannerEnabled says no, and isScannerEnabled also says no when the query itself fails. On that path the recorded thread never gets ITCSCAN_CancelRead or the kScanThreadWaitMs wait. The driver is then closed under a thread that may still be inside a read. That is the ordering I want fixed: the read is cancelled while the driver is still open.

I don't want to make disableScanner always stop the thread. DisableScanner is a host call, and its early rejection for a scanner that is already disabled is behaviour the host sees. So I move the stop sequence (requestStop, CancelRead, wait with kScanThreadWaitMs) into its own stopScanThread. disableScanner gets an optional out-flag that says whether it stopped a recorded thread. If it did not, and a thread is still recorded, the destructor calls stopScanThread itself before closing the driver. The last step becomes "if wait(0) fails, leave". I still need to check that wait on an empty slot returns true, or else that leave tolerates having nothing recorded.

EnableScanner has the other loss. When a thread whose stop timed out is still recorded, it returns ResultRejected and that thread stays stopped, so every label it would deliver is gone. Starting a second thread isn't an option, because at most one is recorded. Instead the recorded thread is taken back: the stop request and the cut-off are withdrawn if the thread has not yet decided to end, and it reads on as this enable period's thread. The call still returns ResultRejected. A thread that has ended, or is on its way out, stays recorded until DisableScanner collects it. This depends on the thread-side semantics changing as well. requestStop should only mean "begin no new read and cut the pause short", so a label already handed over is still delivered. wait should cut the thread off under the thread's lock once its time runs out, so that no new callback begins. No host call should hold a lock that a running callback might be waiting behind.

While I'm here I'm replacing the loose fields with owners that each release once. The raw int32_t handle becomes a driver owner that is opened, closed and read through get(). The comInitialized and comThread pair becomes a COM start-up object whose end() only acts on the thread that began it. The DeviceConfig pointer gets open and release. construct then reads as open driver, begin COM, open config, with the same early returns as before. Every vendor call in this file except ITCSCAN_Close switches from driverHandle to driver.get(). The existing test that checks symbology.device against nullptr has to call get().

A few edge cases matter. The destructor's requestStop now no longer silences the thread. A label the driver has already returned can still reach the host until the later wait cuts the thread off, and I'll update the comment to say so. The "cannot say" case of isScannerEnabled takes the same route as "disabled". A thread left behind keeps its share of the state, as before.

Tests should cover two things. First, with the event callback blocked waiting for the host call, both DisableScanner and delete return within the bound. That callback may finish, but exactly one scan event and no tone reach the host, and callbacksBegun stays at 1. Second, during a stop, what the driver returns still gets through: a label is delivered, a failure such as -5 produces the "ITCSCAN_SyncRead returned" debug message, and a cancelled read is silent. In every case the thread then ends without starting another read.